Remainder (`%`) on two integers inside the runners' hot loops always goes through the out-of-line general compute path, while add, subtract, multiply and integer comparisons are handled inline. Loops that take `n % c` or `t % n` in their inner rounds pay that call every time. Integer remainder should be as cheap as the other common integer operations, and results must stay exactly the same.

Today `compute_cells` switches on `P::Fast`. It handles Add, Subtract and Multiply through `fast::arith_numbers`, and handles comparisons when both cells are integers. Everything else falls through to `compute_other`, which is `noinline` so the runners' loops stay small. A Remainder fast op therefore always costs a call. I am adding a Remainder case that only takes the inline route when both `a` and `b` are `T::Integer`, and it calls `P::remainder_numbers(a, b)`. Floats, and anything else, break out and still reach `P::compute` out of line. That keeps float tolerance logic (the `exact_remainder` and `tolerantly_equal` adjustment) and the zero-divisor handling in one place. I am not duplicating any of it inline. In that float path I also put the cheap `r + r - m > 0` test before the `tolerantly_equal` call, which doesn't change the result. The header comment needs updating to list remainder among what is computed here.

Tests should pin down that results match the general path. That means negative operands, a zero divisor, and mixed int/float operands, which must still go out of line. I am extending the differential fuzz writer with nested-loop walks that use `%` on locals and grid values with counts of 1, 2, 3, 0 and -1. These walks also rebind `r` or `g` mid-run and poke a row mid-run.